While something is being dragged over the tree, the node under the pointer looks exactly like every other row. It gets no highlight of its own and no drop mark. Users cannot tell where a drop will land or whether it lands on the node or between nodes. The drop target should be painted in the tree's drop-target colours, and the drop mark should appear when the tree is set to show it.

In PrepareCell, the selection rectangle is filled only when poDrawSelection is set and the node is Selected. The colours come from SelectionColors, so a node under the drag pointer gets no special fill. PaintTree calls DoAfterItemPaint for each row and then moves on, so no drop mark is drawn either. Drag and drop is now being wired into the tree: DropTargetNode, LastDropMode, DoPaintDropMark, the DropTargetColor and DropTargetBorderColor colours, toShowDropmark and poDrawDropMark. Painting is the piece still missing.

I fold the drop-target case into the existing selection branch rather than adding a separate fill path. That way blending, full-row select and grid extensions all behave the same. The node counts as the target when it is DropTargetNode and either the drop mode is dmOnNode or the node is selected, so a drop between nodes does not recolour an unselected neighbour. In that case I take SelectionColors first and then override the brush and pen with the drop-target colours. The drop mark goes after DoAfterItemPaint, so the owner's own painting cannot cover it. It is drawn only when toShowDropmark and poDrawDropMark are both set. A test should cover three things: an unselected node in dmOnNode mode gets the drop colours; the same node with a between-nodes mode is left unpainted; and the mark is missing when either flag is off.